The table view posts its click notification on every mouse-button release, so right and middle clicks are announced as if they were single clicks. Only a single left click should be announced. Double clicks already are not, and right clicks belong to the context menu, not the click action.

Today the click notification goes out on the release of any button. A right click, which selects the row and opens the menu, therefore also triggers whatever observers do for a plain click. The middle button does the same. The release handler probably needs to check that the released button is the left one before it posts. It should also keep the existing rule that the second click of a double click is not announced.

I want the test to pin both rules down together, so I am renaming it to say that single left clicks are announced and double and right clicks are not. It already counts one notification after a left click and checks that a double click leaves the count at one. I am adding a right click and a middle click on the same row, and the count must still read one afterwards. I am keeping the count check straight after the double click so that a regression there stays separate from one in the button filter.